The species code is compared against bare numbers (1 for cattle, 2 for sheep) all over the program: in the import menu, the help text, the grid setup, the tag splitting and the tag-bucket import. Some files also keep their own private cattle and sheep constants. Readers have to remember what each number means, and the copies can drift apart. Every species check should use one shared, named meaning for cattle and for sheep.

Today, mnuImportAnimalFromFile_Click picks "cattle" when modCommon::Species equals 1, and mnuImportAnimalHelp_Click adds the extra help block when Species equals 2 and HerdFlockRequired is set. Other places repeat the same numbers. The grid file has a local Sheep() helper. Two modCommon sources each define their own kCattle and kSheep. The tag-bucket code writes 1, 2 and 2-versus-4 mappings inline. None of these behave wrongly, but the meaning sits in magic numbers, and three separate definitions can fall out of step. I want named Cattle and Sheep values in modCommon and every comparison routed through them. That way the private constants and the grid helper can go, and the grid code can compute a local sheep flag once per function.

The values have to stay 1 and 2. HerdFlockHoldingSetup still uses Species directly as the mode number, where 1 changes the herd and 2 the flock. In SpeciesOf, the EID user-info codes 2 and 4 are a separate scheme and keep their literal values. A test should confirm the unchanged behaviour: the import file prompt reads "cattle" only for cattle, the sheep-only help block shows for sheep, and tag sorting for each species matches what it gives now.